When the options are saved on a large screen (say 1280 x 1024) and the program is then started on a smaller one such as 1024 x 768, the board is built at the saved sizes. It runs past the screen, so the Today button and the scroll bars can end up off screen and out of reach. On a smaller screen the board should fit the room it has, with every control reachable. The sizes the user chose must survive: the options file must not change, and the options window must still show and save the chosen values. Back on a screen large enough, the board should show those sizes again.

Today `Board::Draw_Planning_Frame` reads the screen frame, applies the saved ScreenDrawing values from the options file with `applyScreenDrawing`, and builds the frame from that. Nothing compares the result with the screen. `sizeHint` just adds one step of `PasH` and `PasV` past the grid's right and bottom edges. With 52 days of 330 twips, 40 rows of 325, names 1500 and labels 320, the board is far larger than 1024 x 768. The controls at its edges, Today, HScroll and VScroll, then sit outside the free area.

My fix is to fit the frame after the saved drawing is applied and before `buildFrame`. The room is the screen's free area as `SystemInfo` reports it. The main window fills the free width, and down the screen the title bar, bottom border and menus take their share. I pass that room in twips to a `fitScreenFrame` step. The fit gives way in a fixed order: first fewer days and rows, which keeps the chosen widths and heights, then narrower days and lower rows, then a narrower name column, then fewer still. At 1024 x 768 that means 40 days and 29 rows at the chosen widths. The board's `sizeHint` should come from the same measure the fit uses, a `frameExtent` whose edges match where VScroll and Today end, so that the hint and the fit cannot disagree.

I could have written the fitted values back to the options file, or put the board in a scroll area and left its sizes alone. Both are wrong. The first loses the user's choice for good once the program starts on a small screen. The second leaves Today and the scroll bars a scroll away, which the screen-fit tests of the other windows already treat as a fault.

Fitting brings a second problem. `Parametrer::loadOptionsOnce` fills Day_Nb, PasH, PasV, Res_Nb, Res_W and Lab_E from `g.Jour_Nb`, `g.PasH` and the rest. Once those hold fitted values, pressing OK would save them in place of the chosen ones. So the board keeps the chosen sizes in `g.ChosenSizes` before fitting, and the options window reads from there. I should still check that nothing else reads the global sizes expecting the saved values and not the ones on screen.

Edge cases: on a screen that already holds the chosen sizes, the fit must change nothing. On the screen the layouts were designed for, with no saved drawing, the layout must stay its own. On very small rooms the name column also has to shrink. The extent must never exceed the room it was given.

I am adding a unit test on the fit with rows for each of those cases. In this board-options test I am adding a round trip through the station fixture's faked screen. First it starts at 1280 x 1024, checks 52 days and 40 rows, and saves through the options window, checking the drawing keys. Next it starts at 1024 x 768 and shows the window. There it checks that the options file is byte for byte unchanged, that PasH, PasV, Nam_W and Lab_E keep the chosen values with fewer days and rows, and that Today, HScroll and VScroll each lie inside both the free area and the board. It also checks that the options window offers the chosen values and saves them unchanged. Last it starts at 1280 x 1024 again and expects all six chosen sizes back.